When a message box or a file dialog has the focus, the focus helper treats the focused button or field as one of the program's own controls. The whitelist then admits it, so a glow appears around, say, a message box's OK button, and OnShowFocus receives that widget. These are the system's dialogs, not program controls. Nothing in them should qualify under any control set. OnShowFocus should receive no control for them. With no sets configured, the focused window should still glow as before.

Today FocusHook::setFocus hands the focused window itself to CanShowFocus, along with its parentWidget as the context. It also passes that same window to the OnShowFocus handler. CanShowFocus judges the widget by its kind: a button counts as a button control, for instance. So the OK button inside a QMessageBox passes the whitelist exactly like a QPushButton on one of our forms. The fix is to map the focused widget to "the control behind it" before judging. When its top-level window is a QMessageBox or a QFileDialog, that mapping yields nullptr. I apply the same mapping to the parent, so the parent context doesn't leak a system dialog either. I would rather filter here, in one place, than teach each kind check about dialogs. That keeps CanShowFocus and the handler consistent.

One catch is the QPointer that guards against the handler destroying the window. It has to keep tracking the real window, not the possibly-null control. Otherwise a null control would look like a deleted widget, and the function would return early. I rename it alive so the two roles stay distinct. The rest of the function still works on window, so positioning is unaffected. I should check that CanShowFocus accepts null: with empty sets it must still return true. A test should focus a plain dialog's button (glow, handler gets the button), then a message box's OK (no glow, handler gets nullptr). It should then clear the include sets and expect a glow with a null control, while FocusControl still reports the OK button. The class comment should document this rule.